In the command handlers (gallery, summary, preset, convert) and the help-string overload of StartCommand, the help-printing lambda is written inline inside the StartCommand call. That makes the call lines very long and hard to read or review. The calls should be easier to read, with no change in behaviour.

Right now CmdGallery passes a lambda that calls PrintHelp(ctx) straight into StartCommand, on the same line as the early-return check on the optional result. The other handlers do the same with longer lambdas that stream kHelp, PresetKeysHelp() and, for convert, kNamedPresetOptionsHelp. The string_view overload of StartCommand also builds its lambda inline. The logic is fine. The trouble is that these lines are long and bury the important part, the early return of *end.

I'll bind each lambda to a named const local first, help in the handlers and printHelp in the overload, then pass that name in. The lambda still captures by reference and is only invoked during the StartCommand call, so its lifetime is not a concern. The call gets the same arguments and is invoked the same way, so behaviour should not change. Probably the existing help-output tests for each command are enough. They should confirm that --help still prints the same text and returns the same code.